When saving a playlist, the save box offers several kinds, such as M3U and PLS. If I pick PLS and type a bare name like "mixed", the file should be saved as "mixed.pls" in the chosen folder. Today the chosen kind does not reliably decide the extension, so the name can come back without it, and the saved file then has the wrong or no type. The extension should always match the kind picked in the box.

The current save path in the dialogs class probably hands the filter string to a convenience call and returns whatever name comes back. That does not tie a missing extension to the filter the user chose. A fixed default suffix taken from the first filter would not do either: it would give "mixed.m3u" even after PLS was picked. So saveFileName should run the box itself and keep hold of it, read the selected name filter after accept, take the first pattern's extension from it, and add that extension only when the typed name has none. A name that already ends in an extension stays as typed, and a cancelled box still returns an empty name. The box has to be Qt's own widget dialog rather than the system one, both so that this behaviour is the same everywhere and so that a test can reach the file-type combo and the name field.

The dialogs interface also gains chooseSong, used by the jump-to-song box, so the test subclass has to override it, returning -1. The test should open the box through saveFileName with an M3U and a PLS filter and a temporary folder. From a zero timer it picks the second kind, types "mixed" and accepts the box. It then checks that the returned path is the temporary folder's "mixed.pls". It should fail clearly if the box or the combo cannot be found.